A server that sends slowly but steadily, for example a byte every so often, never trips the five-second no-progress time-out. An unattended fetch such as the update checker's page or signature download can therefore hang indefinitely. Callers that nobody watches need a way to bound the whole transfer, redirects included.

Today HttpsGet waits through ReplyWaiter, whose single-shot timer restarts on every sign of life: headers, data or the end. So timeoutMs only bounds silence. A trickling server resets that timer forever, and the update checker's FetchPage and the .sig fetch just block. Shortening timeoutMs would not help, because it still measures gaps and not totals. I am adding a deadlineMs option that defaults to 0, meaning no bound, because a download the user watches and can cancel should not be cut off. From it I compute one absolute steady_clock deadline before the redirect loop. Each ReplyWaiter then arms a second timer for the time left, clamped at zero, so a redirect cannot restart the budget. The update checker sets it for the page and the signature.

The test should pin the trickle case: a byte every 100 ms with timeoutMs 5000 and deadlineMs 500. It must fail, must have received some bytes, and must end well under 3 s.